With a large font over a long text, the laid-out text becomes taller than 2^31 pixels. The text height then wraps, the page count goes negative, and the end of the text can no longer be scrolled to or shown. Layout height, paragraph tops and the scroll position should hold such heights correctly, so that page counts and the status text stay right for very long texts.

Today LayoutText accumulates the running y in an int and returns it as an int. The line pitch is also an int: twice the absolute line unit. Paragraph tops and heights are int32 fields. With a large line unit and tens of thousands of lines, y passes 2^31 and wraps. Everything downstream then goes wrong: the document's text height, PageCount, the scroll position. So I am widening the vertical axis to 64 bits. That covers y, the line pitch (I cast before doubling so the multiply can't overflow), the return type, CParagraph's m_nTop and m_nHeight, the document's text height and scroll position, StripGeometry::scrollPos, the page helpers and WordBox.

I am keeping the horizontal per-token arrays at int32, since positions are bounded by the column. The exception is the running x. It can go past the column after a single token wider than the column, and any next token wraps. So I am keeping it 64-bit while adding and narrowing it only when storing into m_arrX. The line index stays int32. Anywhere 64-bit values meet Qt ints needs a look. Drawing only converts boxes inside the window, and PageBreakY narrows only the remainder. A test should lay out 30,000 over-wide tokens with a line unit of 50,000. It should check the exact 64-bit height, the paragraph height, PageCount and the status string.